Two client test files each carry their own hand-written loopback listening socket: a struct with public descriptor and port fields in the LMSocket tests, and a class with an Accept that gives up after five seconds in the reconnection tests. The copies have already drifted, and the LMSocket test has to close the descriptor itself and set it to -1 so the destructor does not close it a second time. Both files should share one listener helper, so fixes land in one place and the tests read the same way.

Right now the LMSocket test file defines a `Listener` struct. It creates a socket with `socket(AF_INET, SOCK_STREAM, 0)`, binds it to `INADDR_LOOPBACK` with port 0, listens, and reads the assigned port back through `getsockname`. Its destructor closes the descriptor. `ConnectsReopensAndReportsUnreachableServers` uses it to open a real connection. Then it checks the refused-connection path by calling `close(listener.descriptor)` directly and setting the field to -1 before the destructor runs. The reconnection test file has an almost identical `Listener` class with private members, a `Port()` accessor, and an `Accept()` that polls for up to 5000 ms and returns -1 when no client arrives.

I'll move this into a shared `loopback_listener.h` that provides `LoopbackListener`. It needs `Port()`, `Close()` and the poll-bounded `Accept()`. I'd rather not keep a raw descriptor field and let this test keep poking at it. `Close()` has to close the socket early and make the destructor a no-op, so the closed port really refuses connections and nothing gets closed twice. Once that is in place, this file no longer needs `<netinet/in.h>` or `<sys/socket.h>`. I still need to check that nothing else in the file depends on them. The reconnection file switches to the same helper, and its `Wire::I` byte-packing can probably reuse the little-endian integer helper from `socket_pair.h` in the same pass.

The test must keep the same behaviour: it connects while the listener is open, and once `Close()` has run, a fresh `LMSocket` aimed at the captured port reports `ErrorFlag()` with the "Brak połączenia z serwerem" message. It matters that the port is read before `Close()` is called.